The grey noise texture used in the bloom's final blend looks wrong. Its alpha equals its grey value, so bright texels cover the frame almost fully. At 64×64 it also turns into visible blotches when stretched across the screen. The grain should be a faint, fine texture that only slightly tints the image.

Right now the code builds a 64×64 noise picture from a simple linear-congruential seed. Each texel takes a byte v from the seed and writes it into all four channels, so alpha equals grey. A near-white texel therefore blends in at nearly full opacity, and the noise shows up as strong patches instead of grain. Because the picture is so small, stretching it over the screen magnifies each texel into a visible blob.

I want to keep the grey in RGB exactly as it is and only scale the alpha, as v * 14 / 0xFF. That caps alpha at 14, about one part in eighteen. Integer division keeps zero at zero and never goes past 14. I'll also raise the size to 256 through a named constant that both loops use, so the grain stays fine. Changing alpha here means the bloom blend code can stay untouched, although that probably still needs a look to confirm it really uses this alpha. A check should confirm the maximum alpha is 14, the RGB channels still match v, and the picture is 256 square.